The solver writes slope stability output but has no records for wall checks. When a deck asks for a retaining wall or gabion check, it cannot report the result. It needs to report sliding, overturning and bearing safety factors and forces, plus the surfaces drawn, so the document can show the wall results.

The header of the record writer includes SlipSurface.h and SurfaceEvaluator.h. It declares record methods such as layerLoads and settlement, each built on private line and data helpers. Wall checks produce a WallResult holding forces, factors, eccentricity and bearing values. None of the present methods can write that. I add four declarations and include WallCheck.h so that WallResult is visible. The first, polyline, writes a surface given by its points with one factor. The second, sliding, writes a block's sliding factor with its surface id and driving and resisting forces. The third, wall, writes the full external check. The fourth, course, writes the reduced check for a gabion course. I keep them all on the one writer rather than adding a separate wall writer, so the record format stays in one place.

Each check record refers back to a surface by an integer id, and the caller passes those ids. Sliding uses 1 and overturning uses 2. The bearing id comes from the global search. Eccentricity is written as an absolute value. A test should pin the exact record text and field order of MURO and GABION. It should also check that a CURVA 0 polyline begins with the point count.